When the home page is slow, an address typed into the URL bar while it is still loading gets overwritten. The slow page reports its address when its answer finally arrives. That happens either while the user is still typing or after they press Enter, and then it can clobber the typed text or even win over the typed page. Typed text should stay put until the user sends it or moves the tab (back, forward, reload, home). The address the user asked for is the one that should load and show.

Right now update_url_bar writes the reported URL into the bar whenever the view is the current one, no matter what the user is typing. A slow home page whose address has no "/" after the host reports a new address once its answer comes. Mid-typing, that replaces the text under the user's fingers. In add_tab the tab is also connected, and handed to _visits->follow, only after setUrl or _load_home. So any address the view reports before the tab is connected is not passed through our handlers, and the visit may be missed.

My fix is to use QLineEdit's own modified flag as "the user is editing". update_url_bar returns early when the bar has focus and isModified(). Anything that deliberately moves the tab clears the flag first: navigate_to_url once the address is sent, go_home, and the shared tab lambda behind back/forward/reload. After that, the tab's own reports show up again. I prefer this to keeping a separate "typing" bool, because setText already clears isModified and the popup code probably reads the same pair of conditions. I also move _connect_tab and follow() ahead of the first load, so the early report is seen and recorded.

Edge cases: the user types, then clicks away. The bar loses focus, so reports go through again, which seems right. The old home page's late report after Enter must not bring its address back. Clearing the flag on Enter lets that report through to the bar, so whether it is stale depends on the engine dropping it. The test has to pin this down. The test should cover the answer arriving while typing and after Enter: the typed page loads, and both tab URL and bar text end as typed. A second test should check that back and Home replace text that was never sent.